In the UCI protocol test for searchmoves with the opening library, a googletest assertion sits as the bare body of an `if`. That can draw an ambiguous-else warning and break or clutter a warnings-as-errors build. The test should compile cleanly and check the same things.

In `SearchmovesAndTheLibraryWithItsSeed`, each row's best move is checked only when `row.best` is set. The check is `EXPECT_EQ` written directly as the unbraced body of `if (row.best)`. googletest's assertion macros expand to their own if/else or switch construct. So an unbraced `if` around one leaves an else that a reader can pair with the wrong `if`. Compilers probably flag this as a dangling-else, and with warnings treated as errors the test target would not build.

The cheapest correct fix is to put the assertion inside braces. That keeps the condition and the assertion exactly as they are. I prefer this to rewriting the check without the condition, because a row with no expected best move must still skip it. It is also better than silencing the warning for the whole file. The legality check and the MultiPV count that follow stay unconditional. Other unbraced `if`-then-assertion spots in the test sources may deserve the same look. No new test is needed, since behaviour is unchanged and the build itself shows the result.